When a JACK server stops and a client is opened again, JACK's library may free the clients that are still open. Those clients stay in the client table and are later closed or used a second time, which can crash the program. The program should notice this, drop those clients, and still tell their owners that the server stopped. JACK's messages should stay off the terminal.

This file silences JACK itself today. Under KEL_HAVE_JACK, QuietLibraries installs SilentJack as both the error and the info function, inside a call_once. The JACK client table now needs to read one of those messages. JACK reports "Jack server was closed but clients are still allocated" on the opening thread when jack_client_open frees clients of a stopped server. The table needs that notice to forget its slots rather than close freed clients. If this file kept installing its own no-op handler, it would overwrite the table's handler, and which one wins would depend on call order. So there must be one handler, owned next to the table, with QuietJack declared in the JACK ports header. Here I call QuietJack and drop SilentJack and the #ifdef, which also drops the direct jack_set_*_function calls from this file. QuietJack probably has to be a no-op, or compile to nothing, when JACK is absent. That needs checking, since the call is no longer guarded.

The table's constructor also calls QuietJack. The handler is then set even if the RtMidi path never runs, and since both call it, it is probably idempotent; that still needs a look. A test should pin down that after QuietLibraries the installed handler still flags the clean-up message, and stays silent on other messages. It should also check that a forgotten slot's onStop fires exactly once.